Each call to UpdateLayeredWindow with a source DC copies the whole picture into a buffer, even when the pixels match the frame already on screen, as they do on every step of an alpha fade. Each window also keeps a spare buffer beside the shown one, so memory per window is doubled. The picture already shown should be reused without a copy, and no second buffer should stay alive once a new picture replaces it.

At present UpdateLayeredWindow takes a buffer from FreshBuffer, which hands back LayeredFrame's spare when no backend still holds it and otherwise allocates a new one. CopyPixels then fills it, and on present the old shown buffer becomes the spare. A fade, which sends identical pixels with changing alpha, still pays for a full copy on every step, and a second buffer of the window's size stays around permanently. I want to drop spare entirely and, before copying, compare the source rows against shown with memcmp row by row, honouring the stride. When they match I leave next empty and only the alpha changes. Then the shown buffer is shared as it is with the backend, with no copy and no extra buffer. Opaque pixels are stored with 0xFF000000 OR'd in, so they can't be compared raw. I treat opaque as never matching, along with any difference in size and any zero width or height. Because I no longer recycle buffers, I have to check that the present path still swaps in next only when it is set. The headless test needs a FrameBufferOf accessor. The test should check three things. A repeat show keeps the same buffer pointer while alpha and frames_presented update. After a pixel change the old buffer expires. An opaque show of pixel 1 stores it with alpha set, 0xFF000000.